Two things are wrong with how Varn 4 behaves at the edges today. Qt's own dialogs (file and printer dialogs, standard buttons, the question before a file is replaced) show English text in a German program. And SIGTERM, SIGINT or SIGHUP end the program on the spot, which skips the save question and leaves the working copy behind. Qt's texts should be German whenever the Qt translations are installed. Those signals should close the program the way closing the frame window does.

RunProgram creates the QApplication, sets the name and icon, starts the Renderer on ProgramMain, and exits when Renderer::Finished fires. Nothing loads a translation, so Qt's built-in strings stay English. I'll set the default locale to German/Germany and load "qtbase" from QLibraryInfo's TranslationsPath with a QTranslator parented to the app. If loading fails I delete the translator and return false. The program still runs in that case, just with English Qt texts, so RunProgram ignores the return value. Putting this in its own function declared in the header lets tests call it separately. I set QLocale's default too, so dates and numbers in Qt widgets follow German conventions as well.

For the signals, the default disposition kills the process. A handler can't safely touch Qt or the program, so the CloseSignals class writes a byte to a pipe and a QSocketNotifier reads it on the main thread. From there it closes any open dialogs one at a time, as a user would, and then asks the frame to close through the QtHost. I construct it on the stack after the Renderer, so it is destroyed before the Renderer. The test needs to cover these cases. With a changed project, SIGTERM must bring up "Änderungen speichern?" and the program must keep running, including after that question is cancelled. With nothing changed, SIGINT must run the full close-down, so the settings file gets written ("Maximize" set to "No" in varn4.ini).